Colour conversion from NV12 to packed 24-bit RGB or BGR pictures still goes through libyuv's conversion routines. That path is slower than it needs to be, and its format names are easy to get backwards. I want the conversion to run as one pass of our own code and to produce the same BT.601 output for both channel orders. Crop-resize should keep using libyuv where it does today.

Today `convertColor` picks between libyuv's `NV12ToRGB24Matrix` and `NV12ToRAWMatrix` with `kYuvI601Constants`. A comment is needed to explain that libyuv's "RGB24" means B,G,R in memory and "RAW" means R,G,B. libyuv probably converts through an intermediate row format rather than writing the packed output directly, and for this hot path I would rather own a single-pass kernel. I will call our colour kernel with the luma and chroma planes and their strides (both still `source.stride`), the width and height, and a destination that carries an explicit `Order`. `MPU_PIXEL_FORMAT_BGR_888` maps to `kBgr` and everything else maps to `kRgb`. That keeps the byte order in our own vocabulary and removes the naming trap. The `convert_argb.h` include can go, but `scale.h` stays because `cropResize` still uses libyuv. The header comment needs to say colour conversion is now our own kernel.

The kernel has to match BT.601 limited-range behaviour, including rounding and clamping at the ends of the range. It also has to handle odd widths and heights, where the last chroma sample covers a partial pair, and strides wider than the row. Tests should compare against libyuv's output for both orders, with odd sizes and padded strides, within a tolerance of at most one step.